FM channels and the FM VFO are kept as free text ("98.50" or empty). Because of this, anything typed into the FM window, including malformed input, ends up in the record and gets compared as text. We want FM frequencies held as real values, or as "none" for an empty channel. The change list and the JSON export should still show the same "98.50"-style text, and settings text should be read the same way everywhere.

The change comparison in CompareFm currently reads a.fm.FmChannelText[slot] and a.fm.Vfo directly and wraps those strings in Value. CompareSettings does the same with a.options[id] for text settings. The FM record is moving to std::array<FmFrequency, kFmChannelCount> channel plus an FmFrequency vfo. Each value is an optional count of hundredths of a MHz, so this file stops compiling and has to turn values back into text. I use the FmFrequencyText helper that the JSON export and the tests also use, so every surface prints a frequency identically: "98.50", or empty when there is none. Text settings now go through SettingText(options, id) rather than indexing with TextId. I follow that here as well, probably because the options storage behind TextId is changing.

Comparing the optionals directly would be possible, but out.add takes display values, so converting at the edge is simplest. The thing to check is that an empty channel still shows as an empty string, which the erased-image test pins down. Another check is that two channels with the same frequency produce no spurious change. PresentChannel already prints through std::to_string and stays that way. Tests should cover a changed channel rendering as "87.00" on one side and empty on the other.